When a run ends with interrupt lines raised that the program never took, for example because interrupts stayed disabled, the final report's Interrupts line gives no hint of it. Users then cannot tell an ignored interrupt from one that was never raised. The report should name the lines still pending.

WriteReport ends the Interrupts line after SID and SOD with a newline, so raised-but-untaken lines leave no trace in the summary. The pending test already exists as IsPending in the run code, but it sits in an anonymous namespace. I'm moving it out, renaming it IsInterruptPending, and declaring it in the header beside InterruptVector. That way the report and StepWithTrace share one definition, including the Rst75Pending latch, and the report doesn't carry its own copy that could drift. I'll rename the calls in StepWithTrace to match.

The report loops Trap..Intr and appends LineNames for each pending line. It prints " pending:" only when something is pending, so the existing report output stays as it is. The test runs NOP, HLT with RST5.5@0 and RST7.5@1. IE stays 0, all masks are 1, and the expected suffix is "pending: RST7.5 RST5.5", in that order, with two instructions. That pins both the latch case and the ordering.